The cycle tests drive the simulator through Auto Run, failures, blank checks, empty sockets, Stop and reading a chip back. They never check two things an operator relies on. First, reading a programmed chip and saving the result should give a HEX file with the same memory as the file that was programmed, including on a part that keeps a calibration word. Second, configuration that turns on code protection should ask first, and Yes, No and Cancel should each do what they promise. A regression in either would go unnoticed, so both need tests against the four-chip simulator.

The existing tests fill the image, run the cycle commands on the in-process simulator and look at the link's error word, the socket indicators and the history lines. The read test shows that a chip's contents come back into the image. It does not show that those contents, once saved, match what the operator started from. That gap matters because the saved file is what the operator gets. A byte lost or moved by the read, or by the writer's handling of what the read produced, would only appear there.

For the round trip I use the real writer on both ends. I fill the image and save it with WriteHexFile. I Auto Run, which must leave the error word at zero. Then I zero the code buffer, the EE buffer and the ID words, so that anything found afterwards has to come from the chip. I read socket 4 and save again. I do not compare the two files as text. Record lengths and ordering may legitimately differ, so I parse both with ParseHexRecords and flatten the data records into an address-to-byte map. A small local helper does this, and an unreadable file gives an empty map. I compare every address in the original against the read-back map, and I also compare the sizes, so that extra bytes fail the test as well as missing or changed ones. To keep the failure readable, the message gives the read-back size and the first twenty differing addresses in hex.

Two edge cases shape the data rows. An empty or almost empty image would pass trivially, so I require more than 1000 bytes in the original. The 12F675 earns its own row because it carries a calibration word. The read brings the chip's value back, and the saved file has to agree with the original at that address too. The 18F452 covers a larger part with byte-addressed memory. The configuration words are not cleared before the read, so this test says nothing about reading them back.

For code protection I take the 16F877A. I decode into the image a value for the first configuration word, built from its implemented and protect masks, that asks for protection. I queue the operator's answer and run Auto Run. The test then pins down four things: that a box captioned "Code Protection Warning" appears; that TaskFailed is set only for Cancel; that every chip's CodeProtected matches the answer; and that every chip's code is blank only when nothing was programmed. Yes leaves the parts protected, No programs them unprotected, and Cancel programs nothing.

For Yes I go one step further, because a protected part reads as zeros. After clearing the earlier error I run Verify. It should raise TaskFailed, and the history should hold exactly one "ERROR @ 0x000000" line for each of devices A to D. Verify alone should leave the fail counter at "0", since only Auto Run counts devices. This catches a verify that wrongly adds to the production counts.

The only other edits this file needs are the includes: the HEX writer and parser, QFile and QTemporaryDir, so that the files go to a throwaway directory. The header comment also grows to name the two new behaviours.